When contest rules are chosen, the main window does not reflect them well. The rule line has no row of its own, so it stays hidden. The log check ignores the rules' pause between repeat contacts and the records the rules refuse. Refreshing the country and call data does not re-score calls. Each of these should follow the active rules, and without rules the window should look and behave as before.

Right now TMain builds the log check with logCheckSources(*m_qsos, *m_tours) only, so it checks repeats by its own pause setting and knows nothing of the rules. The rule line is hidden because nothing gives it a place in the layout. When ScpLink replaces the reference data through "Обновить данные стран и позывных…", only ScpLink itself reacts. The rules tracker keeps entities and zones it looked up against the old prefixes. TMain is the place that owns the central layout, the menu actions and the log check, so it has to expose small hooks. The rules code (Program::attachRules) then wires itself in. TMain should not learn about rules logic.

I'll add addLineAboveEntry, which reparents the widget to centralWidget() and inserts it into the vertical box just before m_entry. I'll keep a const RulesTracker pointer, set from outside, that defaults to null. It gets passed to logCheckSources, which only fills the rules callbacks when the pointer is non-null. I'll relay ScpLink::dataReplaced as a new referenceDataReplaced signal. The static_cast assumes the central layout is a QVBoxLayout that holds m_entry directly, which probably needs a check. The log check is created once, so the tracker has to be set before first use.

Tests should pin down several things. The line should sit between the grid and the entry panel at full width, and only while rules are active. The grid height should come back when rules are dropped. The log check should list rule-refused records and use the contest's pause.